The editor and the command-line checker each keep their own description of the library's tracks and their own case-insensitive name comparison. They can drift apart, so the editor and the checker may disagree about which track a name means or what its default is. Both should work from one shared account of the tracks and one shared rule for matching names, and otherwise behave as before.

Today TrackState works out the owner from track.emitter with its own ternary: a negative emitter means the effect, otherwise an emitter. It looks up the TrackInfo with that owner. Then it walks the holder's tracks and keeps the last entry whose name matches info->key under SameName, which comes from the editor's own NameCompare header. The store path, ResetTrack and the curve panel repeat the same owner ternary. The checker has a separate catalogue with CanonicalTrackName. That duplication is the root of the drift.

I'm moving the table and the name comparison into the record layer. The edit header re-exports the record types through using declarations and adds a small OwnerOf helper, so the call sites keep their names, except that TimeBasisText becomes TrackTimeText, and lose the repeated ternary. In this file that means swapping the include to record/NameCompare.h, qualifying SameName as record::SameName, and calling OwnerOf. I'm not re-exporting SameName, so every caller in edit needs to be qualified and the old include needs to go everywhere; the rest of the project still needs a check for leftover uses. The refusals for sub-effects and unknown keys stay as they are. A test should pin down that lookups ignore letter case, that the last duplicate entry wins, that missing tracks fall back to the defaults, and that emitter -1 resolves to effect tracks.